The draw program for the hall makes no sound, and the organiser cannot choose any. Sounds should play during the draw and follow the evening's state. The organiser should be able to turn them on or off, set the volume, and pick their own WAV files for the cues. When a sound cannot play, the operator needs to be told on the settings window. That warning must never hold up or interrupt the draw. If the settings window is not open at that moment, the operator should see the message the next time they go back to it.

Today the shell builds the windows around one EveningController and the DrawEngine it owns. It wires the Pick window's settingsRequested, exitRequested and consoleRequested signals, but it has nothing that produces sound. The new sound player, SoundCue, has to follow the evening, so the shell is the natural owner. I construct it in the initializer list from m_evening with the shell as parent, and I expose it through a sound() accessor. In the destructor I delete it explicitly before anything else. It watches the evening, and as a member of the shell the evening is probably destroyed before QObject's own child cleanup runs. Waiting for parent deletion would leave the cue pointing at a dead controller.

Failure reporting is the subtle part. SoundCue emits a failed signal with text. A message box raised inside that signal could run a nested event loop in the middle of a draw step, so I store the text in m_soundFailure. If m_setting exists and is visible, I report it at once. Otherwise I report it when Pick asks for settings, right after bringToFront(setting()). Reporting takes the text with std::exchange, so one failure is told only once. It then posts the warning through QTimer::singleShot(0) so the caller's step finishes first. The lambda checks m_setting again, because the window may have unloaded in between. An empty pending text does nothing.

Elsewhere, the settings need sound on/off, a volume from 0 to 100, and a list of files. Older files with no "sound" object must decode to the defaults. A WAV parser has to refuse compressed and 24-bit input, and the sound window has to copy chosen files into the program's own folder. The tests should check that a valid WAV is copied and survives the original being deleted, and that a bad file is refused with exactly one message. They should also cover parsing edge cases such as truncated data and odd-sized chunks.